When a typed line in the Word output has runs of blanks, it is always rebuilt as tab stops, however short those runs are. A line like four blanks and then "CAMPOS NAVARRO IRENE" comes out with its own tab definition and a tab element. That is bulkier and harder to read than just keeping the four blanks. Tabs only pay off when they replace enough blanks. Lines whose gaps are short should keep their blanks as they are. Lines with long gaps should still become columns at the same positions as today.

Today asColumns in the other file walks the pieces of a line and collects the blank gaps between fields. If there are no gaps it returns false and leaves the pieces alone. Otherwise it writes a w:tabs block with stops that put each field and figure where the blanks put them. So one gap is enough to turn a line into columns. For a short indent the result is a paragraph carrying a tab stop plus a tab in the run, where the plain text would have needed only its few blanks and possibly xml:space.

I want the conversion to happen only where it is actually shorter. The comment I'm writing weighs a tab and the paragraph's style against the blanks and the xml:space that a text with blanks at its end needs. I'll add up the gaps, counting each one as to minus from plus two. From the code alone I can't say exactly what the two stands for, probably the pair of bounds or some per-gap overhead. I'll refuse when that total is 37 or less. A threshold on the total suits this better than a per-gap rule, because a row with several medium gaps can still gain as a whole. I'll also update the doc comment's list of false cases to say "whose gaps are too few blanks to gain from it" instead of "without gaps".

The threshold changes what the existing column tests expect. Several of them now have gaps too small to pass it, so I'll widen them while keeping their point:
- "A. Total de Sueldos" is padded to 60 instead of 40, and its expected stop moves from 40 to 60.
- The figures line gets 30 blanks after "Periodo" instead of 5, so its stop moves from 12 to 37.
- The centred title gets 50 leading blanks instead of 30.

The other positive cases are padded to widths of 35, 49, 60 or 90 and stay as they are. I'll also recheck the "two words" case and the trailing-blank underline case, since both already expect no conversion.

The new negative case should pin down the motivating line: four blanks before "CAMPOS NAVARRO IRENE", expected not to become columns and to keep no stops. It sits at the small end on purpose, a real-looking leading indent. The edge cases I care about are lines just around 37, which these cases don't pin exactly. The widened positive cases show that long single gaps still convert and keep their computed stop positions.

Other callers of asColumns will probably now see false for lines that used to be tabbed. I still need to check that they fall back to emitting the blanks with xml:space where needed. Any other tests or fixtures that expect tabs on short-gap lines will probably need the same widening.